Copying a large selection from the band table builds the clipboard text by appending one row at a time. The buffer keeps growing and being copied as it does. Big copies should build the text without these repeated regrowths, and the copied output should stay exactly the same.

Right now SelectionBytes gathers the selection ranges into sorted spans and starts from an empty QByteArray. It appends the title row through AppendRow, then appends each selected row, copying a row only once when spans overlap. Nothing sizes the buffer up front, so a large selection makes QByteArray reallocate and copy its contents several times. I can bound the output cheaply. I sum bottom - top + 1 over the spans and add one for the title row, then reserve that many times a per-row maximum. I'll use seven cells of 18 characters plus their separators and the newline, which is 7 * 19 + 1. Overlapping spans make this count too high, but that only over-reserves, and pages that are never written are probably never touched.

I'm reserving rather than computing each row's exact length. An exact size would mean formatting every row twice. If the constant ever turns out too small, a long row just makes the array grow as it does today, so the output can't be wrong. A test should check that the copied bytes for single, disjoint and overlapping selections are unchanged. It should also cover an empty selection, which still yields just the title row.